The mapping from a repeat mode number to its read-count setting is written out twice: once privately in the sound system code and once in a read-loop test. If a mode is added or one mapping is edited, the copies can drift apart, and the test would check against its own table instead of the real one. There should be one shared mapping that both production code and tests use.

Right now SoundSystem keeps a file-local countVariable that switches on the mode (1, 2, 4, 6, 7, 8, 10, 11, 12) and returns a pointer to the matching Form1State variant, such as AllReadCount or MiniReadCount. For any other mode it returns nullptr. countClicked uses it and bails out on nullptr, and restoreReadMenus dereferences it for each entry in repeatModes. The ReadLoopModes test carries a near-identical countOf with the same cases. So the test is not really exercising the production mapping. I'll move the function into the readsettings namespace as readCountOf, since that module already holds the count tables (countItems, countIndex). Its header forward-declares Form1State and Variant so it stays light, and the .cpp includes app/form1state.h.

Both callers then switch to it, and the test drops its copy. I'm keeping the nullptr contract for unknown modes and documenting it in the header, because countClicked relies on it. restoreReadMenus still dereferences the result without a check. That is only fine if every entry in repeatModes is one of the listed modes, which is worth confirming. A test could check that each mode in repeatModes gives a non-null pointer and that an unlisted mode gives nullptr.